Track files cached by older builds can hold NUL bytes where a no-fix record left its status or hemisphere letter as 0. The line parser sees the line as ending there, so the speed, course and G-sensor values after it are lost. Such lines should parse in full, with the missing letters read as sensible defaults.

Today LuGPSModel takes only a C string, and callers such as LuGpxWriter::addTrack pass line.constData(). A NUL in the status byte or in a hemisphere field therefore cuts the line short, and every later field keeps its default. Newer extraction should no longer write control characters, but caches from older builds still hold them. I'll add a constructor that takes the line with its length. If the line has no NUL it just delegates to the C-string parser. Otherwise it copies the bytes and rewrites a NUL at byte 0 as 'V', a NUL in the third comma-separated field as 'N' and one in the fifth as 'E'. NUL bytes anywhere else still end the line, and the scan stops at '\n'. Rewriting only these positions keeps the change narrow. I'd rather not teach the parser itself to skip NULs everywhere, because that could shift field boundaries.

Callers that hold a QByteArray, which are the GPX writer and the fuzzers, switch to the counted form. Tests should cover NUL hemispheres with and without a position (latitude 39.5), a NUL status, and a line without a NUL where the length cuts off trailing bytes. They should also check that the old C-string path still loses the G values.